The settings loader still reads and validates the web-mirror values (UpdateUrl, HttpProxy, HttpProxyUser, HttpProxyPassword, HttpCaFile). The publication is now taken only from the FTP server, so these values do nothing. Worse, a stray or malformed UpdateUrl or HttpProxy left in a store's registry makes the run fail with a configuration error. The loader should stop reading these values, and its documentation and tests should match.

Today LoadSettings fills updateUrl, httpProxy, httpProxyUser, httpProxyPassword and httpCaFile from the hive. It runs CheckUpdateUrl over UpdateUrl, which splits the text on ";", trims blanks and insists that every entry is http:// or https:// and that there is at least one. It also rejects an HttpProxy that does not start with http://. Once the mirror download path is gone, those checks can only turn a leftover registry value into a ConfigurationError. I could keep the fields and simply skip validating them. But the members would then invite new uses of a feature that no longer exists, so I'm dropping them from Settings entirely. Any remaining reader of those members will then fail to compile, and each one needs a look before I finish. With the fields gone, StartsWithScheme, CheckUpdateUrl and the algorithm and string_view includes have no users left in the settings source, so they go too.

The comment on LoadSettings lists the rejection cases, and the UpdateUrl and HttpProxy clauses have to come out of it, leaving the port, time limits, listing limit, FtpRetries and FtpTls. In the tests, the mirror-settings test goes, and the four UpdateUrl and HttpProxy lines leave the wrong-type loop. The remaining cases should still throw, and the FTP and authenticity settings should still load as before.